The search's static evaluation updates NNUE accumulators lazily from the previous ply's accumulator and move deltas. A mistake in that incremental path silently gives wrong scores. Debug builds should catch this at once by checking each lazily updated accumulator against one computed from scratch. Release builds must stay exactly as fast as now.

Right now Worker::staticEval walks forward from the last computed ply. It calls nnue::update with the parent accumulator, deltas_[p] and bestSimd(), marks computed_[p], and then evaluates accumulators_[ply] without further checks. If the deltas or a SIMD kernel go wrong, the value drifts. The result is only subtly bad search, with no crash to point at the cause. I want a cross-check that runs only when NDEBUG is not defined.

The check does a full nnue::refresh of the current position into a local Accumulator. I use the Portable path so the reference does not share SIMD code with the path under test. Then I memcmp both colour views over hidden() int16 values and assert they match. An exact compare is right because integer accumulators should agree bit for bit. I need to add <cassert>. A test should play moves through captures, promotions, castling and en passant in a debug build and should not trip the assert.